Many editor commands (saving, starting the game, asking whether to save before discarding, showing a replaced project, offering autosave recovery, clearing the selection, undo and redo, the map-view keys) demand the main window as an argument even though they never use it, or only pass it on. Because of this they cannot be called, or tested, without a window object, and the coupling hides which commands actually depend on the window. Commands that do not need the window should stop requiring it, while every menu item, button and shortcut keeps behaving exactly as it does now.

Today a whole family of handlers takes a TFVantor&. Save1Click and BitBtn1Click ignore it outright. ConfirmDiscardOrSave only forwards it to Save1Click. ShowProjectReplaced only forwards it to LeaveObjectViewIfGone and ClearSelectionAndPlacing, and LeaveObjectViewIfGone(TFVantor&) is nothing more than a wrapper around qx::LeaveObjectViewIfGone(Editor()). OfferRecovery uses the window only to pass it to ShowProjectReplaced. The actual work in all of them goes through Editor(), EditHistory() and the project globals. The parameter spreads because every caller has to have a window in hand, so things like RunShortcut and RunMapKey take one purely to hand it down.

The cause is the registration helpers. InstallProjectCommands and InstallEditCommands each build a connect lambda that accepts a raw void (*)(TFVantor&), so every command has to match that signature whether it needs the window or not. I am going to change those helpers to take a std::function<void()>. Commands that don't need the window can then be passed directly by name. The few that really do need it, Load1Click, OpenProjectClick and SaveProjectAsClick, which reach LoadFolder, SwitchProject or a folder chooser with the window, get a small lambda that captures w. The connected slot captures only the handler and passes it to Guarded.

I prefer this to the other obvious option, which is to keep the pointer signature and write thin wrappers. That would add a second set of TFVantor& adapters, which is exactly the coupling I want gone. Making every handler take the window "just in case" keeps the false dependency. A std::function costs at most an allocation per connection at install time, which is negligible. It also stops the slot from building a lambda that captures by reference inside Guarded.

Other code has to follow. The declarations in the headers for Save1Click, BitBtn1Click, ConfirmDiscardOrSave, ShowProjectReplaced, OfferRecovery, ClearSelectionAndPlacing, AddStaticObject, RenameSelectedObject, DeleteSelectedObject, LeaveObjectViewUnsaved, StoreEditedObject, ShowObjectParameters, UndoLastEdit, RedoLastEdit, SelectAllPlacements, DuplicateSelection, PasteAtCursor, RaiseSelection, TurnSelection and DeleteSelectionOrNearest lose the parameter. The LeaveObjectViewIfGone wrapper goes away, and its callers (ShowProjectReplaced, UndoLastEdit, RedoLastEdit) call qx::LeaveObjectViewIfGone(Editor()) themselves. RunShortcut and RunMapKey drop their window argument, and the key hook stops dereferencing FVantor to call them. It still checks FVantor before running, so that guard stays. I need <functional> in this file. Any remaining caller elsewhere that passes a window will fail to compile, and that is the point: the compiler finds them for me.

On edge cases: the behaviour of each handler must not shift, only its signature. In ConfirmDiscardOrSave, the exception path around Save1Click still goes to ShowHandlerException and returns false. SwitchProject still calls ClearSelectionAndPlacing only for Switch::Keep and OfferRecovery only for Switch::Load. Handlers that still need the window must keep getting the same window object that the helper captured, so the capture of w in those lambdas matters. The BitBtn1 connection and the undo/redo actions keep running under Guarded, so exceptions are still caught.

A test should pin down that the now window-free commands can run with no TFVantor at all. For example, ConfirmDiscardOrSave returns true when EditHistory() is unmodified, and RunShortcut with Shortcut::Undo undoes an edit and keeps the selection valid. It should also check that triggering the Save1, Load1, OpenProject1 and SaveAs1 actions, and clicking BitBtn1, still reaches the right handler, so the std::function rewiring has not dropped or swapped a connection.